A form gets no notice when it loses the activation. When another MDI child is activated, or the active child is hidden, or a top-level window loses the input, nothing fires. The fault-memory window should stop its periodic refresh when it loses the activation. Today that only happens when its handler is called directly.

Wanted: forms are told when they are deactivated, and clicking a child in the Qt MDI area makes it the frame's active child in the model.

Right now TForm::Activate only records the new activeMdiChild_, moves the child to the end of mdiChildren_, and calls the child's OnActivate. The child that was active before gets no notice. SetVisible(false) clears activeMdiChild_ when the hidden child was active but fires only OnHide. The Qt binding never reports QMdiArea activation back to the model, so a click leaves ActiveMdiChild stale. I'll add an OnDeactivate event. Activate remembers the previous child and fires its OnDeactivate before the new child's OnActivate. Hiding the active child fires OnDeactivate after OnHide. Hiding a child that isn't active fires only OnHide.

For user input I'll add UserActivate, which runs guarded and only acts on a visible MDI child. I'll also add UserDeactivate for top-level windows; the binding calls it on WindowDeactivate, skipping QMdiSubWindow. subWindowActivated calls UserActivate. TFSpeicher maps OnDeactivate to EvNCActivate(false), and its test switches to UserDeactivate. The form test should pin down the exact event order across show, a user switch and hiding, and that ActiveMdiChild ends as nullptr.